Several dialogs build their OK/Abbrechen buttons by hand. The sensor properties dialog, the login dialog, the data source dialog and the driver settings dialog each create the two buttons, set the default, connect the clicks and lay them out in a column or a row. The copies have already drifted apart, for example in which button is auto-default. Any change to wording, ordering or spacing has to be made in every dialog. The buttons should come from one shared place so that all these dialogs look and behave alike. Each dialog still needs to be able to hook its own OK handling.

In the sensor properties dialog the constructor makes an "OK" button and marks it default. It makes an "Abbrechen" button with auto-default switched off. OK goes to OnOK and cancel goes to QDialog::reject. The two buttons are stacked in a QVBoxLayout with a trailing stretch, and that layout sits to the right of the field grid. The same block appears almost word for word in the login, data source and driver settings dialogs. The driver settings dialog lays its buttons out in a horizontal row instead. I want one small helper that owns this block, takes the parent dialog and an orientation, and optionally a callback for OK, defaulting to accept. It exposes the OK button, the cancel button and the layout. A QDialogButtonBox is the obvious alternative, but it reorders buttons by platform and carries its own labels. The hand-built layout keeps the German text and the fixed order the dialogs use today.

For this dialog the OK callback must still run OnOK rather than accept, so I pass a lambda. Cancel keeps auto-default disabled, so I set that on the helper's cancel button after constructing it. The explicit tab order array lists the OK and cancel buttons last, after the description field. It now has to refer to the helper's members, and the helper must hand out the actual widget pointers for that. The button layout is added to the outer QHBoxLayout exactly as before.

Tests should check that pressing Enter in a field still triggers OnOK rather than a bare accept. They should check that cancel rejects, and that the tab order still runs through the fields to OK and then cancel. In the horizontal case, the buttons should still be right-aligned behind a stretch.